When an audiobook is written over one that already exists, a run that ends short must not cost the user anything. Whether ffmpeg reports an error, is killed, is cancelled, or cannot be found, the earlier book should stay byte-for-byte as it was, and no half-written file should be left beside it. Two runs writing next to the same book should not trample each other's temporary chapter files. A Ctrl-C from the terminal should read as an interruption, not as an ffmpeg failure. Each of these outcomes should be pinned down by tests.

Today `Batch::convertChapters`, when chapter files are not kept, makes its working folder from `OutputFiles::workingName` with the fixed suffix "chapters" and creates it with `mkpath`. `mkpath` also succeeds when the folder already exists. So a second run writing beside the same m4b silently reuses the first run's folder. Each run can then overwrite or remove the other's chapter WAVs. I'll give the folder a random hex suffix from `QRandomGenerator` and create it with `mkdir`. `mkdir` fails if the name is taken, so a successful call means the folder belongs to this run alone. I retry a bounded number of times, 100, and fall back to the existing "无法在 … 旁边创建临时文件夹" failure if no name can be had. A fixed name plus a lock file would also work, but a fresh name needs no cleanup if a run crashes.

The second problem is Ctrl-C. The terminal sends the signal to the whole process group, so ffmpeg can die from it before our own signal handling has noticed anything. `writeAudiobook` then throws a `Failure` describing a dead ffmpeg. Because `m_signal` is still 0 at that point, the user sees an ffmpeg error rather than a quiet interruption. Calling `onSignal()` in the catch block, before testing `m_signal`, probably drains the pending signal first, so the failure message is suppressed when an interruption really happened. I still need to check that `onSignal` is safe to call when no signal is pending.

What I most want pinned down is the writer's promise about the target file. The test uses a fake ffmpeg, a shell script that finds its last argument (the output path) and writes "half" into it. After that it takes one of three paths: it prints "Invalid data" and exits 1, or it kills itself with SIGKILL, or it execs a long sleep so the test can cancel it. A fourth case provides no program at all. The expected messages are "ffmpeg 没能制作有声书：Invalid data", something mentioning "ffmpeg", and "需要 ffmpeg". In every case the folder must end up holding exactly the WAV and the original "书.m4b", ignoring the script itself, and the book must still read "earlier". Because the script writes to whatever path it is given, the test shows whether the writer points ffmpeg at a side file rather than the real book. It also shows whether that side file is removed on every path.

Cancellation needs care, because cancelling too early proves nothing. The test waits until exactly one file containing ".partial" exists and has a non-zero size before calling `cancel()`. Only then do we know ffmpeg really had half a book on disk. For the other cases I spy on `finished` with a generous timeout and check its boolean is false and its text contains the expected fragment. I also check `chapterStartsMs()` right after `start()`, so the timing of a one-second silent chapter is confirmed to be {0}.

The test needs `audiobook.h` and `QSignalSpy` included. It uses a minimal hand-built WAV so no real encoder is involved. The folder is wiped and rebuilt for each data row, so leftovers from one row cannot hide or fake a result in the next.